The CTA data block tests trust their own before/after comparisons more than they should. A copy of the image taken before a write can probably share storage with the buffer that the block edits in place, so a write that changes bytes could still compare equal. Samples whose checksum is wrong would fail a round trip for the wrong reason. Physical address digits above 9 print differently from edid-decode. No test covers audio format codes one by one.

The tests should catch real byte changes, cover the extreme HDMI VSDB values, and check every audio format code against edid-decode.

Right now each round-trip check saves `before = s.image`, writes through the block, and compares. The block edits the image through a raw pointer, probably the one `VyrTest::bytes` returns. A plain QByteArray copy is implicitly shared, so if the pointer was taken from a buffer that the copy now shares, the write lands in both and the compare can never fail. I want the saved state to be a real, separate copy of the bytes. So every `before` and `stored` in this file goes through `VyrTest::snapshot`. I won't rely on detach behaviour at each call site.

A stricter compare exposes a second problem. Every Set call rewrites the checksum, so a sample that ships with a bad one would now show a one-byte difference that has nothing to do with the field under test. In `hdmiVsdbSamples` and `decodedAgreesOnSamples` I call `RecalcCheckSum()` on the block before reading anything. That way only field encoding is judged.

For the HDMI VSDB I want values at their limits, and the real samples probably don't have them. I'll derive one image from cta-basic-sny4803-3.bin, whose VSDB sits at byte 35 of the extension. I overwrite the four bytes from offset 4 with ff ff b8 ff, which puts every physical address digit at 0xf and the maximum TMDS clock byte at 0xff. Then I fix the checksum. To feed that through the same test, the data function carries the image bytes, not the sample name. `Sample` gets a QByteArray constructor, and the name constructor delegates to it. That case also shows that `hdmiFacts` prints the address digits in decimal. edid-decode prints them as hex digits, so a digit of 15 would read "15" here and never match. Formatting with base 16 gives the same text for 0–9 and fixes 10–15.

Audio is where the round trip is least covered. Byte 3 of a short audio descriptor means something different for each format code: sample sizes for LPCM, a bit rate in 8 kb/s steps for codes 2–8, a raw value for 9, 11 and 13, flag bits for 10 and 12, a profile in the low bits for 14, and an extension code plus extra bits for 15. Code 0 is reserved. I'll add a data-driven `audioFormatCodes` test with one row per code and several extension codes, up to the largest, 31. Each row pins the bits that are easy to lose: the top and bottom bits of the rate byte, bits 7–3 beside the WMA Pro profile, frame-length bits beside extension 4, and a channel bit in byte 2 for extension 13. Each row wraps the SAD in an audio data block and checks the decoded format, channels, rates and value. For code 0 I skip the value check, since no value is defined.

The test then pins three things. Writing the decoded descriptor back reproduces the stored bytes exactly. Changing channels and flipping one sample-rate bit leaves byte 3 as stored, keeps the format and value, and leaves a valid checksum. When edid-decode is available, its report for the untouched image contains each reference line I list, such as "Maximum bit rate: 2040 kb/s" for AC-3 at the top rate. A failure prints the missing line and the whole section so it can be read directly.

This test needs `imageWithCollection` and `byteAt`, and probably `decodeCta` and `CtaReport`, from this file's helpers. These tests also need `snapshot`, `fixChecksum`, `sumsToZero` and `haveEdidDecode` from the test utilities. I still need to confirm each exists with the signature I'm using, and add any that don't. The slot pair also has to be declared next to `audioRoundTrip`.